The X-server benchmarks each repeat the same guard: check that DISPLAY is set, construct the calibration screen, open its window, and skip with an error if any step fails. The copies are already drifting, one inline and one as a local helper. Every benchmark that needs a window should get the same skip behaviour and messages from one place.

Today BM_FourPointRedraw reads DISPLAY with std::getenv and skips with "DISPLAY names no X server" if it is null or empty. It then builds CCal4P and calls CreatWindow, skipping with "the X server cannot be opened" if that fails. The twenty-five-point and draw-test benchmarks do the same steps, through a file-local HaveDisplay plus an inline CreatWindow check. Three copies of one rule will drift apart. I am adding a shared header, screen_window.h, with a function that takes the benchmark state and the screen, checks the display, opens the window, records the skip and returns false on failure. Each caller then only returns.

The screen is built before the DISPLAY check now. That is probably harmless, because construction already ran before CreatWindow. Whether constructing with no display is truly harmless still needs a look. The helper has to accept CCal4P, CLinz25Cal and CDrawTest, so it must be a template or take a common base. The cstdlib include can leave these files. A test should pin down that with DISPLAY unset or empty each benchmark skips with the same message as before and never creates a window.